The format header checks read bytes from the candidate buffer in two styles: length-aware little-endian helpers for multi-byte fields, and bare indexing for single bytes. The ICO check is one of these. The other format files are moving to a single bounded byte-view type that every read goes through, and the ICO check should do the same. Every byte it reads should come from one place that knows the buffer's length. This makes the check easier to read and to trust. Which files it accepts or rejects must not change.

Today header_check_ico reads the reserved word, type and count with rd_le16(buf, buf_size, …). It computes directory_end from kHeaderSize, kEntrySize and count, and rejects the buffer when count is zero or directory_end exceeds buf_size. For each entry it then reads the data size and offset with rd_le32, but takes the reserved, width and height bytes straight from buf[e + …]. Those raw reads only stay in range because of the earlier directory_end check. That holds, but it is implicit, and it is the kind of thing that breaks quietly when someone edits the check. Mixing two access styles in ten lines also makes it harder to see at a glance that every read is bounded.

I'm building one byte_view over (buf, buf_size) at the top of the function and routing every read through it: le16 for reserved/type/count, planes and bit count; le32 for the entry size and offset; u8 for reserved, width and height. The directory_end comparison uses v.size, so it reads as part of the same view. This matches what the BMP, APE, PCX and PNG checks are getting. I'm not rewriting the entry loop or adding extra per-entry has() calls. The directory_end guard already covers every entry offset, so an extra per-entry check would only add noise.

The logic itself must stay identical: the same rejections for a nonzero reserved word, a type other than 1, a zero count, a truncated directory, a reserved byte that is neither 0 nor 255, more than one plane, width differing from height, an unknown side or bit count, a zero size, or an offset inside the directory. This file no longer needs format_kit.h. I include engine/common/byte_view.h instead, but I should confirm nothing else here depends on the old header. Tests should show that a well-formed multi-entry ICO still yields the same end and extension, and that a buffer cut off mid-directory is still rejected.